The colour constants namespace and its header are spelled in American English ("wincolor", "WinColor.h"). Nearly everything else in the codebase uses British spelling: fields like colour, salidaColour and pcColour. The mismatch is inconsistent and hard to search for. The shared colour namespace, its header and related accessors should use the "colour" spelling everywhere, including all tests. Behaviour and values must stay the same.

Today the tests compare model fields such as Line::colour, Devices::salidaColour and the per-step pcColour/marColour against constants like wincolor::Lime, wincolor::Yellow and wincolor::Cyan. The header is included as platform/gui/WinColor.h, and there is an accessor highlightColor() on the machine. The field names already say "colour", so the namespace and accessor are the odd ones out. The fix is a pure rename. I rename the namespace to wincolour and the header to WinColour.h, and highlightColor becomes highlightColour. In this file that means the stack-gauge setup, the appended monitor line, and the Lime comparison in newProgramResetsTheMachine.

I prefer a clean rename over a compatibility alias such as a namespace alias. An alias would keep both spellings alive, and spellings would drift again. The risk is stragglers. Every include and every qualified use across sources and tests has to move together or the build breaks, so I'll grep for "wincolor" and "WinColor" afterwards. Some names like machine.ReadColor and toQColor still carry the old spelling. I'm leaving those alone for now; they probably deserve a separate look. No new test is needed: the existing comparisons already check the values, and only their spelling changes.